String-table messages are looked up by bare numbers that each source file declares for itself. The parameter editor dialog has its own private copies of the "communication error", "communication info" and "no parameter selected" ids. The compare and transfer code, the app and the main frame repeat the same kind of numbers, some of them duplicated. Any renumbering or typo goes unnoticed and produces the wrong text. I want every string lookup to refer to one shared, named set of ids, so each message is defined once and the wording users see stays the same.

Today CParaEditDialog keeps three constexpr ints in its anonymous namespace, kLinkErrorText at 130, kLinkCaption at 132 and kNothingTicked at 146, with comments that quote the Chinese text. CheckTicked and CheckLinkForTransfer pass these to StringText. ParameterCompare.cpp declares 130 and 132 again under the same names. ParameterTransfer.cpp uses 132 under a different name, kLinkMessageCaption. The main frame passes raw 810 and 811, the app and main frame declare their own constants for 168 and 169, and HelpPage passes raw 810 and 811 and iterates over a literal list of status-pane ids. Nothing ties these copies together, so a change in the string table needs edits in several places, and a wrong number still compiles.

My plan is to move all of these into one header, base/StringIds.h, as named constants in a StringId namespace. StringText keeps taking an int, so the callers only change which symbol they pass. I prefer this to an enum class, because GroupProgressText in the transfer code works out the T, S and P group texts as an offset from the C entry. Plain ints keep that arithmetic and the existing GroupText signature unchanged. HelpPage's status-pane list turns into a shared array constant, kStatusPanes, so it can stay a range-for. Where files used two names for one id, such as kLinkCaption and kLinkMessageCaption, both now point at a single StringId::kLinkCaption. In this dialog, kNothingTicked is renamed to kNothingSelected, which describes the message rather than the checkbox.

Each touched file also needs the include. I am also putting the includes into alphabetical order while I am there: in this dialog, drive/ParameterCatalogue.h moves up to its sorted place. In the same spirit I am rewrapping the long constructor initializer list and the BuildEditorRows call. That is purely cosmetic and leaves the member order unchanged, so initialization order does not change. The messages' icons and captions are untouched. The nothing-selected warning still uses windowTitle() as its caption.

The main risk is a wrong number in the new header, which would silently show different text. Every value in StringIds.h needs checking against the numbers it replaces: 130, 132, 134, 135, 140, 146, 167, 168, 169, 213 to 218, 250, 251, 257, 258, 810 and 811. The control-parameter bases must give 136 and 141 for the C group, so that the +1 to +3 offsets still reach 139 and 144. A good test checks that every StringId constant resolves to the same text the old literals did. The most important cases are the link-error message and caption, the nothing-selected warning, the four group progress texts in both read and write mode, and the eight status-pane labels in their original order.